When I run a check from the check table after the link to the instrument was lost, the tool reopens the connection and sends the check right away. If the instrument restarted meanwhile, it has no date or measurement conditions and refuses the checks. Before checking, it should get its date and conditions again. If it will not take them, the user should be told once that the instrument was lost during the check.

Right now Execute in CheckTablePresenter looks at whether the GpibConnection is connected. If not, it calls OpenGpibDevice, and if the connection is up afterwards it runs check_.Execute. A reopened link may mean the instrument was power-cycled, and a fresh instrument refuses CHK commands until its date and conditions are set. So after a reopen I mark both e_.s.DateUnsent and ConditionsUnsent. I do this only on the reopen path, because a link that never dropped needs nothing resent. Then I reuse ResendWhatMayBeLost from the RunController header instead of writing a second resend sequence here. I wrap that call in a FailureScope so that on failure I can report the failing command once through ShowInstrumentLost with txt::LostDuringCheck, and then skip the check. The rows are still redrawn afterwards either way.

The existing test for opening the connection first needs its expected bus log extended. After "open 14" it should show the DTE/TME lines and the full conditions sequence ending in MON, then w:CHK0. The cell should still read OK, and no message should be shown.